Two test suites each hand-roll the same "stuck query" fixture: a local struct with a mutex, a condition variable and entered/released (and sometimes returned) flags, plus lock/notify/wait boilerplate wherever the test waits for the fake query to be entered, releases it, or waits for it to return. The copies have already drifted: one notifies on entry and the other does not, one tracks return and the other does not. I want a single shared test-support helper for a call that blocks until released, used by both suites, so the tests read as intent and behave the same way.

Right now StuckQuery.StopWaitsAtMostItsBound declares a local Query struct. Its query_store_state lambda locks the mutex, sets entered, notifies, and waits up to ten seconds for released. The test body waits up to twenty seconds for entered and later sets released under the lock. StuckDeviceCheck in the other suite does nearly the same thing, but it never notifies on entry. Instead it polls entered through WaitFor, and it records a returned flag that it then polls. That is two copies of subtle synchronisation code that already differ from each other, and each test reads mostly as locking plumbing.

I'll move this into a test_support::StuckCall with Enter(), WaitEntered(timeout), Release() and WaitReturned(timeout), and include it from both suites. Enter should mark entry and notify, then block until released with a bounded wait, so a test that fails before releasing can't hang the fake query forever. I'll keep the ten-second cap the copies use today. After that it marks returned and notifies again. Because entry always notifies, WaitEntered can be a plain condition wait, and the polling variant goes away. I'm keeping the shared_ptr ownership: the lambda is captured into EnvCheckDeps and may outlive the test body while the check thread is still stuck. Either suite could have kept its own copy, but a shared helper is the only way to keep the two from drifting.

Edge cases: Release before Enter must leave Enter returning immediately, which the predicate wait handles. WaitEntered and WaitReturned return false on timeout, so the ASSERT/EXPECT calls keep their meaning. The tests themselves should behave the same. The stop still completes within kEnvCheckStopWaitMs plus slack while the call is stuck, the check still reports running, and once released it finishes quietly. In the device test, the call must actually return and no dialogs may be shown. I should also check whether any other test carries the same pattern and can switch over.